Writing the history file is slower than it should be: every point's timestamp and percent goes through general-purpose fmt formatting. History can hold many points, so serialization should be leaner. The JSON output must stay the same, so the strict reader still accepts it.

Today `append_number` formats a double with `fmt::format_to(..., "{}")` straight into the output. It then scans from the start offset for '.', 'e' or 'E', and appends ".0" if none is found, so the value reads back as a float. The timestamp in `write_history_points` goes through a `fmt::format_to` call with a format string. I want to use `std::to_chars` into a stack buffer for both. It gives the shortest round-trip form without parsing a format string. Its exponent is always lowercase, so I only need to check for '.' and 'e'.

I'll add an integer counterpart, `append_integer`, declare it in the header, and have the history writer emit the timestamp key and value by hand. A buffer of 24 chars fits any int64 including the sign, and 32 is ample for the shortest double. Non-finite values still return early as "null". Tests should pin down that whole doubles get ".0" and exponent forms do not. They should also cover negative and extreme timestamps, and check that written history reads back unchanged.